When a stage or shared file can't be read, the console message echoes its path or name unfiltered. Control characters or other non-printable bytes from a user-supplied name can then garble the terminal. These messages should show only printable text, matching how other console reports treat file-derived text.

In this file, reportUnread writes `what`, then `shown`, then either " does not exist." or " was not read: " plus the problem. It uses notARegularFile(path) to pick which message. `shown` is the name as the user or the stage file gave it, so it can hold any bytes. The model-message code already replaces characters below 0x20 or at 0x7f and above with '?' before they reach the console. That filtering is being moved into a shared printableText in scene/textLayout.h, and the other console reporters are adopting it too. I'll include that header here and pass `shown` through printableText in both branches.

I'm leaving `what` alone because it is our own fixed wording. `problem` probably comes from our own reading code, though it's worth checking whether it ever quotes file contents. `path` still goes to notARegularFile unchanged, so only the printed form differs. A test should feed a name containing a newline or an escape byte and check that the message keeps each line intact with those characters replaced.